When a backup, restore or file transfer fails, the message tells the user the system's reason. Today that reason comes out as the raw English system text, for example "Directory not empty", in the middle of an otherwise Chinese message. Users of this Chinese interface cannot read it. The system reasons should appear in Chinese, phrased plainly, wherever a failure message includes them. The tests that check these messages should expect the Chinese wording, so that a return of English text shows up as a failing test.

Right now the failure causes come from qt_error_string(errno). The fail helper in the file transfer code uses it for every error except EINVAL, which already has its own Chinese wording, "不是普通文件". Failed renames, writes and mark creation therefore carry the C library's English strings. In the backup tests this is pinned exactly: markNameTaken, backupMarkNameTaken and clearedListNameTaken compare against a literal "：Directory not empty" inside Chinese sentences. copyKeepsExisting and oneKeyRestoreStopsPartWay compare against qt_error_string(EEXIST) and qt_error_string(ENOSPC).

I plan to add one static translator, BuFolder::errorText(int), next to the folder code, since every errno the transfer code reports comes from that layer. It maps the common codes (ENOENT, EACCES/EPERM, ENOSPC, EEXIST, ENOTEMPTY, EISDIR, ELOOP, EXDEV and others) to short Chinese phrases. Code 0 gives an empty string, so callers that pass no error still get nothing. Any other code falls back to "系统错误%1（%2）" with the number and strerror, so an unmapped code is still identifiable. I prefer this to installing a Qt translation for qt_error_string, because that output depends on the platform locale and a test could not pin it. The fail helper then calls errorText in place of qt_error_string and keeps the EINVAL special case.

In commit, a rename that fails with EISDIR, EEXIST or ENOTEMPTY while a folder already holds the name gets a clearer cause, "目标位置已有同名的文件夹". The generic "folder not empty" text would be misleading there. The mark-name tests go through the mark writers rather than commit, so I expect them to keep the plain ENOTEMPTY text, "文件夹不是空的". I still need to check that those writers also take their cause from errorText.

For this test file, the calls that build expectations from qt_error_string switch to BuFolder::errorText, so they follow the mapping. The three literal "Directory not empty" expectations become "文件夹不是空的". I am keeping those as literals on purpose: it pins the exact user-visible wording and would catch a silent change to the table. The entry-form tests need the same swap for ENOENT and ENOSPC.